Finish on an entry wizard's last page can save a record that lacks its mandatory details, such as a last name or date of birth. This happens when a run reaches that page without passing through the details checks, for example a resumed draft of a run cut off early. A record must never be saved without its mandatory details. Instead, the user should be sent back to the details page and told what is missing.

At present RecordSaver::Save takes the file name, asks "No Edits Made" for unchanged edits, writes, and then reports. Nothing in it looks at the record's details, so it trusts that the details page validated them. A resumed draft can start on the last page, so that trust fails. The check belongs in Save itself, because the rule then holds however the run reached Finish. The saver cannot show the details page's message or move focus there. So Save returns a distinct outcome, kDetailsMissing, with nothing tried and nothing told. It keeps which check failed, and the caller takes it once. The details page can then refuse with that check, select the offending box, and show the message.

SavePage::validatePage has to treat the new outcome like a decline. The wizard probably also needs to jump back to the details page, which still needs a look. I also add a committed callback that runs as soon as the write succeeds and before the report. That way a caller, probably the draft handling, can act on the record being in its file even if the report follows. A test should resume a nameless draft on its last page, press Finish, and check two things: nothing is written to the file, and the details page shows the refusal.